A durable write reports failure when the final flush of the containing folder fails, even though the new file has already been renamed into place. Callers then treat a completed write as failed. The write should count as done once the rename succeeds. The folder flush stays best-effort, used only where the system supports it.

Today WriteFileAtomically, when durable, opens the folder and calls FileFlushFunction() on it after the rename. If the open fails, or the flush fails with anything other than EINVAL, it sets error to "Cannot write" and returns false. By that point the target already holds the new bytes, so the false result is wrong: the caller may retry or report a failure while the file on disk has changed. Whitelisting EINVAL alone is fragile, because other file systems and platforms can refuse a folder flush with other errors.

I could add more errno values to the whitelist, but no error at this stage can undo the rename. So the folder flush becomes fire-and-forget. If the open fails we skip it, and if the flush fails we ignore the result, but we still close the descriptor. The header comment needs to say "where the system allows it" about the folder flush. Tests should inject a failing FileFlushFunction for the folder call only and check that the write returns true, the content is new, and error is untouched. A test where the file flush before the rename fails should still return false.